When a mailing run is killed after its last message has gone out but before it finishes cleanly (for example during QUIT), the results file records every line's fate yet looks unfinished. Running the same command again then treats it as an interrupted mailing, and could offer to resume or resend. A run killed that way should be recognised as already done: the same command should send nothing, say that the mailing was completed and when, and point to --all for sending it again. Failures to create, write or flush the results file should also be reportable with their reason.

Today the results file is opened with O_APPEND and gets the header when empty. After that it holds only per-recipient rows written by Dopisz and DopiszWToku. A failed write only bumps bledy; the errno is lost. Nothing counts how many recipient rows this object wrote. Flushing happens only through Utrwal, which waits until the last flush is a second old. So the file cannot say whether this program made it, or whether the run that wrote it reached its end. A run killed after its last message leaves exactly what a normal run would, minus whatever the end of the run does. When nothing is left except lines in doubt, the resume search probably sees an unfinished mailing whose remaining lines are all in doubt.

I want two marker rows in the file itself. A start row is the first thing after the header in a file this program makes. An end row goes last when a run completes. Both have the same six-field shape as other rows, with an empty number and line and "start" or "koniec" in the outcome column, so the file stays valid CSV. Each gets the ISO time in the last column. DopiszZnacznik writes one and marks the file unflushed, but it does not call Utrwal. The caller decides when it must be on disk, through a new UtrwalTeraz that calls fdatasync at once and reports failure. That lets the writer put the file, with its start row, on disk before the first connection. I could keep a separate sidecar file or an extra state field instead, but a row inside the same file cannot drift out of step with it.

To read the markers back, I want a cheap static Znaczniki rather than a full parse. It reads the first 256 bytes and checks that the text after the header's length in bytes begins with ",,start,", without comparing the header itself. It reads the last 256 bytes (or the whole file if shorter). It drops one trailing CRLF, takes what follows the previous CRLF, and checks that it begins with ",,koniec,". The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO cannot hang the check. A missing file gives both false. A file holding only the header has nothing past it, so Start is false. A file from elsewhere without the start row is never mistaken for one of ours.

Along the way I record errno in blad on every failed open, header write, row write and flush, exposed as Blad(), so the status can name the reason. Dopisz and DopiszWToku bump wierszy, but marker rows do not. The writer can then remove a new file that never got a recipient's row.

Other places must follow. The CSV reader has to accept marker rows as valid records with no line number instead of rejecting them for number 0. The resume search should treat a file with a start row, no end row, and nothing pending except lines in doubt as a finished run. It reports it with the file's modification time. The terminal view needs a question for that case that answers Anuluj with a message, or Wszyscy under --all. The results writer class needs its destructor and copy rules, and probably still needs a look at where it writes the end row and calls UtrwalTeraz.

A test should start two runs of one mailing close together and at a small offset, and expect one to send all eight messages and the other to refuse. It should then cut the end row off the newest file and run the same command. That run should exit 0, send nothing, and mention both completion and --all. Adding --all should then send the eight again.